Constant-table code needs a way to write shader constants into a device's register file, but the Device interface offers no such access today. The device should expose its register file, covering both vertex and pixel shader stages, so constant tables can write values without depending on a concrete device type.

Device today is a pure abstract interface with reference counting (AddRef, Release) plus queries such as GetDeviceCaps and GetPresentParameters. Nothing on it hands constant-table code the register storage that SetVertexShaderConstantF and SetPixelShaderConstantF update. So a constant table has no interface-level target to write to. It would have to downcast to a concrete device or keep its own side path. I'd rather add a pure virtual accessor, Constants(), returning a reference to a ConstantSink that represents the register file by stage. A reference, not a pointer, says the sink always exists for the device's lifetime. A forward declaration of ConstantSink above Device is enough, because the method only names a reference, and this keeps the header free of a new include.

Every concrete Device, and any mocks, now has to override Constants(). The ConstantSink type itself needs defining elsewhere, and constant-table code needs changing to write through it. Tests should check that constants set through the sink for one stage do not land in the other stage's registers.